The two lambda bodies passed to `items(...)` in the `JobTest` cases `stopsBetweenItems` and `windowFollowsAndStops` are indented differently from how the project's formatter lays out a lambda nested inside a constructor call. Running the formatter over the test file therefore keeps producing noise. The code should match the formatter's style so later changes show only real edits.

In both tests, `JobOf<int> job(...)` takes a title and an `items(n, [&](int i) {...})` call. The lambda body currently sits one indentation step in from the start of the statement. The formatter instead aligns nested lambda bodies relative to the open call arguments, so its output places them much further to the right, with the closing `}));` one indentation step to the left of them. I am adopting exactly what the formatter would emit instead of tweaking the formatter configuration. Changing the configuration would ripple through other files, while the project probably already relies on the current settings.

This is whitespace only. The early return when `i != 5`, the `inItem.store(true)` flag, the polling loop on `self->cancelRequested()` bounded by 10000 one-millisecond sleeps, and the `i == 3` condition in the window test all stay the same. No test needs to change beyond this. I only need to confirm the suite still builds and both tests behave as before, and that running the formatter afterwards leaves the file untouched.